Gate swipes give the wrong messages in a few cases. A cancelled member is refused with no note, so the person at the turnstile is not told why. A member whose stored expiry is not a real date, or is not written as yyyy-MM-dd, should be refused at the gate with the same "invalid expiry date" message the desk check-in gives, so the record gets corrected. A member who leaves should always hear the leaving greeting, even outside the card's hours, and never a text saying the entry is refused.

Today the gate refuses a cancelled member (hy_status 2) and leaves the note empty, which is what the table of cases expects. Every other refusal in that table carries a note, such as expired or no visits left. So the cancelled case is the odd one out. I want it to say "该会员已注销，不能登记！". When other notes apply they should still come first, in the same order the gate already builds them. On a birthday (hy_sr equal to today's month and day), the result should be " 该会员今天过生日。 该会员已注销，不能登记！", leading space included. That tells me the cancelled text is appended to the existing note string rather than replacing it.

The desk side now refuses a visit whose hy_dqrq is no date, and it does so inside the visit itself, so every caller gets the refusal. The gate should agree with it word for word: "该会员的到期日期不是有效日期，请修改会员信息！". I need two cases. One is "2013-02-30", which has the right shape but is not a real day. The other is "2026/11/01", a real day in the wrong format. Parsing strictly as yyyy-MM-dd and checking validity covers both. An empty expiry means the member has no expiry and must keep passing, as the existing cases with no hy_dqrq show. I still need to check whether the gate goes through the shared visit routine or runs its own checks. If it runs its own, the date test has to sit where an invalid date refuses before the "expires soon" or "expired" comparisons can misread it.

Leaving is already exempt from the entry tests: a member whose card expired and ran out of visits during the visit still gets SwipeKind::Left. The note on that result, though, should be the leaving greeting "离场登记成功，欢迎下次光临！". The time window needs its own check. A member on a card type valid from 08:00 to 12:00 enters in hours, and by 21:00 is outside the window. If the window check runs regardless of direction, it would attach a "不能登记" note to what is really a departure. The window and note logic must be skipped, or the note reset, once the swipe is known to be a leave.

The tests should pin down several things. The exact cancelled note, alone and after the birthday note. Both invalid-expiry forms being refused with the shared message. The leaving note text. A late leaver on a time-windowed card getting Left, with no refusal wording in the note. Finally, after leaving, the expired member's next swipe must still be refused, so the exemption applies only to leaving.